veltrax-flash cannot report its own version. It also cannot validate a firmware file without starting an update. I want a `--version` option that prints the program name and version. I also want a `--check` mode that judges the firmware file the way an update would and reports what would be sent, without opening any port. Bench scripts need both to record which tool ran and to vet files beforehand.

Right now main in veltrax-flash handles help first, then prints a parse error and returns FlashExit::Refused, and otherwise always calls runFlash with the parsed options. It has no version output and no way to look at a firmware file without flashing it. I'll read a shared VELTRAX_VERSION from VeltraxVersion.h so the flash, sim and ports tools, the JSON report and the transcript header all agree on the number. The version check goes right after help and before the error check. That matches how veltrax-sim orders it.

The options parser probably needs `version` and `check` fields, and it's worth checking what it does with these flags. For `--check`, I'll branch in main to a separate runCheck in a new CheckCommand.h. I don't want runFlash to learn a no-port path. Tests should pin down that --check's stdout lists the firmware, path, lines, data bytes, ranges and sha256, and that it opens no port. They should also pin down that the version appears in the JSON report and the transcript.